Dragging the pencil across a note-entry pane should place a note at every grid step the mouse passes over. The whole stroke should be a single undo step. Nothing checks this today. The drag loop also reads the mouse position while the current port may not be the editor window, which can put the sampled points in the wrong coordinate space. The stroke should behave correctly no matter which port was current when the click came in, and a test should cover it.

A click in the editor goes through HandleEditorClick, and for the pencil it ends up in DrawOrEraseNotesAt. That function runs a drag loop that keeps reading the mouse until the button is released. HandleEditorClick never makes the editor window the current port, so the loop's mouse readings are probably taken in whatever port was current at the time. If some other window or the screen port was current, the local points come out offset and the notes land in the wrong places or don't land at all. The fix is to call SetPortWindowPort(w->window) at the top of HandleEditorClick. I prefer that to setting the port inside each drag loop, because every click mode reached from there relies on the same assumption.

For the test I need a real drag through the host input layer, so the file needs platform/events/host_input.h. I post a mouse-down at the global start point, which is the local point from At() plus the content-region frame. I then install a host event pump that posts a mouse-moved to the target on its first call and a mouse-up on its second. The pump state lives in globals, and the step counter is reset before the drag starts.

The setup is timebase 97/6/8, zoom level 1 and eighth notes (48 ticks). The drag goes from 1+288 to four grid steps further on at the same height. It should produce five notes, at 289, 337, 385, 433 and 481, so both ends are included. A single UndoLastEdit call should then remove all five, which pins down that the stroke is one undo step. I expect DrawOrEraseNotesAt to return 1. Afterwards the pump is cleared, leftover events are flushed and the host input state is reset, so later tests are not affected.